Reading an encrypting or decrypting stream is slow, because the source is always asked for 16-byte slices, even when it is the library's own memory or file stream. These streams, and the library types they rely on, also cannot be used from outside a shared library build. Both should be fixed.

Today TVK_EncryptingStream reads its source through the pipeline in TvkCipherInputStream.h. That means slices of at most 16 bytes, each encrypted at its true offset, a block buffer for bytes the caller has no room for, and the source repositioned at every Read. Any source, memory or file, gets tiny requests. The class is also declared without NPT_EXPORT, so code that links against the library as a shared library probably cannot reach it.

The shortcut itself belongs in the shared base, where Read lives. It reads an exact NPT_MemoryStream in place and an exact NPT_StdcFileInputStream in spans, and it must stop where the slices would have stopped. In this header I only mark the class NPT_EXPORT and correct the header comment to mention the spans, matching the decrypting stream's header. The base, NPT_InputStream and the other library types it relies on need the same export marking. Tests should use UseSlicesOnly to compare the shortcut paths with slice-by-slice reading: same output bytes, positions and failure codes. They should also check that a class derived from the memory stream still takes the slow path.